The change window and the change notification show the day's initial state, stamped "00000000", as a broken time like "00/00 00:00". They should say "初期状態" instead: padded to the width of a time in the window's lines, and unpadded in the notification. Tests also have no simple way to build change records for a given race key.

Today ShownStamp, in the test-support header, cuts any stamp into "mm/dd hh:nn". The header says both the change window's lines and the notification use that form. The initial-state stamp "00000000" therefore comes out as a meaningless zero date. The fix needs two behaviours. In the window, "初期状態" has to keep the columns aligned with the timed lines, so ShownStamp returns it padded with blanks to the same width. The balloon shows it bare, so I'll add ShownInBalloon. It returns the unpadded word for "00000000" and defers to ShownStamp otherwise. Folding both into one function with a flag seems less clear than two names matching the two displays. The product code's own rendering still needs a look so the expectations match.

For the keyboard and race-card tests, I want change records tied to an arbitrary race key rather than the fixed MakeAv/MakeTc date-and-number forms. I'll add ChangeAv (scratch '1' or exclusion '2'), ChangeJc with the jockey after the change, ChangeTc with the new post time, and ChangeCc with distance and track. All four are built on KeyChangeHead. Tests should pin the "00000000" case in both displays and an ordinary stamp unchanged.